The material-binding check wrongly flags collection bindings. A `material:binding:collection:` relationship names its collection and then its material, but the checker demands that every target be a Material, so valid collection bindings are reported as bound to non-materials. Only the material target should be checked.

Today `checkMaterialBindings` reads every target path of a binding relationship through `pathsOf(layer, path, field::kTargetPaths)` and reports any whose `primType` is not "Material". That holds for a direct binding. A collection binding, though, names a collection first and the material last. So the collection target always fails the check, and every correct collection binding produces a bogus "is bound to" problem.

I key the exception off the property name: when it starts with "material:binding:collection:" and the target list is not empty, I drop everything but the last entry. I keep the last entry instead of simply skipping index 0, because that matches "material last" even when the list is malformed. An empty list is guarded, so `end() - 1` is never reached. Direct bindings keep checking every target as before.

Tests should cover these cases: a collection binding whose last target is a Material reports nothing, one whose last target is not a Material still reports, and a direct binding to a non-Material still reports.